On a narrow window, the isotherm editor's information line (the "Isothrem - Min:" or "Axis - Min:" label, the Min field, "Max:", the Max field and the span readout) runs past the right edge of its strip. The Max field and the span get cut off or spill out, so the range can't be read or adjusted. The line should always fit its strip. The Min and Max fields and the "Max:" label must stay whole and usable. The leading label and the span text should shorten as needed, and hovering a shortened label should show its full text as a tooltip.

Right now `field_rect` works out each field's position from the left edge. It starts after the buttons (seven with a current band, four without), adds 8, then adds the advance of the lead label. For the Max field it also adds the Min field's width and the advance of " Max: ". `paint_info` then draws the lead to the left of the Min field and " Max: " to the left of the Max field. It draws the span to the right of the Max field, sized to its advance plus 4. Nothing in this chain looks at `width()`, so on a narrow strip the Max field and span simply overflow.

The fix needs one layout shared by three places: `field_rect`, `hit_button` and `paint_info`. If each keeps computing its own positions, clicks and drawing will drift apart once labels start shrinking. So I'll compute the whole line once into an `InfoLine` holding the following:
- the shown and whole lead and span texts
- rectangles for the lead, the Min field, the Max label, the Max field and the span

`field_rect` becomes a lookup into that result. `paint_info` just draws the three labels into their rectangles. I considered clipping the painter to the strip instead, but clipping would cut into the fields, which are the part that must stay whole.

For the budget, the room for labels is the width minus `kMargin`, the left start, both field widths and the " Max: " width, clamped at zero. If lead plus span exceeds that room, the lead yields first. It gets room minus the span width, clamped to zero, and is elided on the left so the "Min:" end next to the field survives. After that, the span takes whatever is left and is elided on the right so its " Span:" start stays. The 4 pixels of padding the span already had stay part of its width, so the elide target is the span width minus 4. One limit remains: if the buttons plus the two fields and " Max: " alone don't fit, the labels shrink to nothing but the fields can still overflow. That would be a truly tiny strip, and I'm leaving it.

Elided labels need a way to read the full text. I'll add `kLeadLabel` and `kSpanLabel` ids. `hit_button` returns them only when that label is actually elided, and it checks them before the fields, although the rectangles don't overlap anyway. `tip_of` returns the whole text, trimmed. `hoverMoveEvent` only emits a tooltip for ids from `kAdd` to `kTransparent`, and the new ids are 17 and 18, outside that range, so they have to be added to the condition explicitly. Probably nothing in the press handling reacts to them, but `run_action` should get a look to confirm an unknown id is harmless there.

`paint_info` still calls `shown_range` for the field values and arrow ids. It no longer needs its own `QFontMetrics`, since the metrics live in `info_line`, which uses `info_font()` just as painting does.

For the test, I'll shrink the editor to 400 px wide with a band current. Then I'll check four things:
- the lead is no longer whole
- the Max field's right edge and the span's right edge stay within the width minus the margin (5, probably `kMargin`)
- the lead rectangle starts at or beyond the transparent button's right edge, so nothing slides under the buttons
- the field checks that already exist still hold at the normal width

Afterwards I'll restore the width to 700 so the later save and import steps see the usual layout.